Exported OBJ and PLY files always use the scene's own units. Users whose downstream tools expect a different unit, such as millimetres instead of metres, must rescale every mesh by hand afterwards. The exporter should accept a uniform scale factor that applies to all written positions and defaults to leaving files unchanged.

Today `exportScene` takes an `ExportOptions` that carries only `source`, which ends up as a comment in the file. Positions go out exactly as the scene holds them, so there is no way to change units at export time. I'll add a `float scale` to `ExportOptions`, defaulting to 1.0f so existing callers keep their current output. Putting it on the options struct fits better than adding another parameter to `exportScene`. I'll also update the header comment to say both formats multiply positions by it.

The scale should apply to vertex coordinates and object positions alike, and only to those. Normals are unit vectors, so they must stay unscaled, and PLY colours are unaffected. The OBJ and PLY writers each need the multiply. Callers that parse user options probably need wiring too, which I still need to check. Tests should check that a scale of 2 doubles every OBJ and PLY vertex while normals stay unit length, and that the default reproduces the existing output byte for byte.